Opening a trial file gives back a pair of a status and a trial that is meant to be empty when the status is a failure. Nothing enforces that: each caller in the program, the batch tool, the fuzzer and the tests has to check the status and then reach into the pair. Saving works the same way, passing error strings around and turning the database into bytes apart from the code that wrote it. Opening should give either a trial or a reason, in the project's usual result form. The messages and the file behaviour should stay as they are.

Today openTrial fills an OpenedTrial, a struct with a Status called Result and a Trial called Value. Every early refusal sets opened.Result and then returns. These cover a missing or unreadable file, a header that is not SQLite's, the write-ahead-log journal mode, a leftover -journal file beside the trial, and a length that does not match the header. At the end the function clears opened.Value if the read failed. Saving is built the same loose way. TrialWriter::write returns its error_ string. saveTrial then checks that string, calls sqlite3_serialize itself, maps a null image to "out of memory", frees the image, closes the database, and only then writes the bytes.

The problem is the interface, not the behaviour. A failed open still holds a Trial-shaped value, and the promise that it is empty is kept only by the last lines of openTrial. I want openTrial to return Result<Trial>. A failure then carries only the reason, and a success carries the trial. Each refusal becomes a plain return of Status::failure with the same text as before, which makes the function shorter and keeps every message identical. For the SQLite read itself I keep a local Trial and a Status called read. The open or the TrialReader (including the bad_alloc catch) sets read, sqlite3_close runs on every path, and then I return either read or the trial. I do not return from inside the branch, because that would skip the close.

On the save side I could simply wrap the existing error string, but the serialise step belongs with the writer. It needs the same db_ that write just committed. So write returns Result<std::string>: a failure when error_ is set, a failure with "out of memory" when sqlite3_serialize gives null, and otherwise the bytes, copied out before sqlite3_free. saveTrial then holds a single Result<std::string>. The failure from sqlite3_open_v2 goes into it too, and sqlite3_close still happens before the check. The outward message stays failed plus the reason, and writeWholeFile gets *bytes.

Every caller has to move to ok(), reason() and value(). That means frmMain::openTrial, openTrialRun in the batch tool (which moves the value into run.Trial), the fuzzer, and the trial-file and report tests. The header drops OpenedTrial and includes the Result header. Some tests and the fuzzer still call value() on a failed result and expect Passes to be empty. That only holds if Result keeps a default-constructed value on failure, so I need to check how Result.h behaves there, or else rewrite those checks.

Two small edits in this file come along with the rest. The include of line/SprayInfo.h becomes line/SprayInfoSettings.h. In contradiction, the drop-volume comparison casts dropVolume(x.Diameter) to float before calling near. This is probably because dropVolume now comes from a different declaration with a different return type, so the comparison should stay on the stored float's precision. I should still look at where dropVolume is declared and check that the 1e-5 relative tolerance means the same thing it did before.

For tests, the existing round trip under a comma locale should still pass through the new accessors and leave only trial.vexolin in the folder. The refusal of a newer format must keep its exact wording and leave the file's bytes untouched. Refused non-trial files must still report their reasons. The fuzzer's property matters most: a file that opens, when saved and reopened, comes back equal, and a refused file yields no passes.